The order-engine tests still lean on implicit conversions from plain C strings and chars to QString: row keys, table and column names, SQL passed to the count helper, expected message lists, and characters appended to a QString. That keeps them from building once those implicit conversions are switched off, as they probably already are for the application code. The test sources should compile under the same strict string rules as the rest of the project. Every test must behave and check exactly what it checks today, and the code should stay within the project's formatting width.

Right now these test slots build their fixtures from bare literals. QVariantMap entries are written as {"modcatid", 1} or {"barcode", "4001"}. InsertRow receives "menumod" and "menumodid" along with maps of field names. AddItem gets item names like "Fish". sc.count takes raw SQL text, and some of it is joined with QString::number through operator+. The expected QStringList values are also built from char arrays. In the line-commands test, characters are appended with got += 'P'. Every one of these depends on QString (or QVariant) being constructed implicitly from const char* or char.

The cause is that Qt removes those constructors and operators once the no-cast-from-ASCII configuration is active. After that, a brace-initialised QVariantMap key, a QVariant built from "1", a QStringList built from char literals, and QString += char all stop compiling. I want the tests under the same rule as the library, so each string that ends up as a QString has to say so explicitly.

For literals I'll use QStringLiteral throughout. The test files already use it for item names and expected display values, and it builds the string at compile time, which suits constant keys and SQL text. For single characters I'll use QLatin1Char, which the file already uses in the LineKeyPressed calls. QLatin1String would also work in many places, but it is not a QString. Where a QVariantMap key or a QStringList element needs a QString, mixing the two would give inconsistent types, so I'll keep one form. I'll wrap QVariant values such as "1" and "G1" too, because QVariant(const char*) goes away under the same rule. Numeric values, QDateTime values and plain ints stay as they are.

Some things must not be touched. QTest::newRow and QTest::addColumn take const char*, so their names stay bare. The child<...>(&dlg, "edSearch") and click(&dlg, "btnFind") helpers in the dialog tests seem to take object names as const char*, so those stay unwrapped too. I should confirm their signatures rather than assume. Concatenation such as QStringLiteral("select qty from menumod where modifierid=") + QString::number(fries) stays a QString plus a QString, so the SQL text the count helper sees is unchanged. The longer wrapped expressions exceed the line width, so I'll reflow them the way the formatter would: one map entry per line and broken call arguments. Each trailing comment stays attached to its statement.

This is not limited to this file. The concurrency tests and the dialog tests build rows the same way with AddItem, InsertRow and QVariantMap literals, and the price-schedule tests build rows with {"dsaturday", "1"}. They all need the same treatment, otherwise the test target still fails to build. The shared helpers themselves (AddItem, AddLine, InsertRow, count) probably already take QString, and I should check that none of them carry a const char* overload that would hide a missed spot.

No behaviour changes, so nothing new needs testing. What matters is that the whole test target builds with the strict conversion setting on and that every existing case gives the same result as before. That includes the grouping data rows, the closed-order message comparison, the zero-stock error text, the gift-card hook call order with its displayed values, and the modifier quantity counts after RemoveModifier. If an expected message changed by even one character during the edit, the QCOMPARE on the prompter or error lists would catch it, so those comparisons are the main guard against a typo slipping in.